The project has no sample installation (.sam) file for people to look at, and the real reader is never run against a full file on disk. I want a small demonstration file shipped in the source tree, and proof that it loads. It should give the equipment name and its memory blocks.

The FichiersSam tests probably check the pieces of the format one at a time. They cover keep ranges taken from memo lines that start with a hex digit, and how LigneBloc lists a block by its first and last address. Nothing opens a real file through LireFichierSam. So a file that is wrongly encoded, or a parser bug that only shows up over a whole file, could go unnoticed. I am adding a demonstration file under data, loaded through KALDER_SOURCE_DIR, so the test does not depend on the working directory. The build probably still needs to define that macro for the test target.

The test should pin down a few things. First, the equipment string, which has the accented "œ" and "é", so the file's text encoding is checked too. Second, that there are exactly two blocks. Third, that the first block starts at 0x1000, holds 3000 bytes, and has byte 1 equal to 7. Casting to uint8_t keeps the check independent of whether char is signed. I stop at these values and do not compare the full contents, so the sample data can still change a little.